The fast composer's byte-for-byte tests against the reference composer do not cover cases where a language's words depend on what was said earlier. One such case is the last group coming after a higher group with a zero group between them, where a connector or glued form may apply. Another is values near the magnitude where a joiner separates groups. A regression there would go unnoticed, so these cases need to be pinned down.

The existing test sweeps every group value in every scale position, language and gender. It checks each group largely on its own, but the composers now take per-language rules: a connector before the last group, a joiner between groups, glued forms. The fast composer also holds separate prepared pieces for the last group when it follows a higher group or the thousands. A sweep of lone groups never shows the fast path a last group preceded by a higher non-zero group with an empty group in between. That is exactly where the after-higher pieces, rather than the plain ones, must be chosen.

I'll add a test over every record and all three genders. For k in 0..2 and q from 1 to 999, it uses v = q·1000^k + 1000^(k+2), so a higher group sits two scale steps above the group of q. In every case, including k = 0, the group directly above q's is zero. It also checks the negative form shifted by three more of that higher unit, so the higher group is 4 and not 1. That exercises the counted form as well as the "one <scale>" form. Values from 1990 to 2010 and their negatives probe the range where a joiner's threshold probably lies. Each comparison goes through Differ::same, as in the other tests, and the file's header comment gains both cases.